The 1-norm of the approximate slope, the sum of |slopeApprox[i]|, is computed in two places inside the polyhedral cone code. BuildBounds computes it and keeps it in each bounds record, where BoundsDecide reads it. Descend computes it again from scratch in a loop on every call. The value depends only on the slope, not on the bounds or the descent, so the repeated work is wasted and the two copies could drift apart. I want it computed once whenever the slope is set and shared by both users, with the bounds-based decisions giving the same results as before.

Right now BuildBounds fills b.slopeNorm1 in the same loop that builds b.slopeNorm2, b.slopeCenter and b.centerMax, and BoundsDecide uses b.slopeNorm1 in its magnitude estimate. Descend ignores that field. It runs its own loop over slopeApprox to get cNorm next to aNorm, then uses both in its tolerance 2e-12 * aNorm * cNorm + 1e-290. Both values are the same sum of |slopeApprox[i]|, and it can only change when slopeApprox changes, which happens in SetSlope.

My plan is to store one slopeNorm1 member on the cone, next to slope and slopeApprox, and compute it at the end of SetSlope, right after slopeApprox = ApproxOf(slope). I prefer this to having Descend read b.slopeNorm1, because Descend would then depend on the bounds having been built for the current slope, and the norm has nothing to do with bounds. I could also move the other slope-only terms of the bounds struct, such as slopeNorm2, but they are built alongside bounds-specific values, so I will leave them alone. The field leaves the bounds struct, the line that sets it leaves BuildBounds, and BoundsDecide reads the member instead. Descend's loop shrinks to aNorm alone.

One edge case needs care: every reader must run after SetSlope has refreshed the value. Before this change BuildBounds recomputed the norm from slopeApprox, so I need to check that nothing changes slopeApprox without going through SetSlope, and that bounds are never used against an older slope. The member starts at 0, the same as the old field.

For tests, BoundsDecide and Descend should give identical decisions before and after, over several slopes set one after another. A test should also confirm that the norm follows a new slope, so a stale value cannot slip through.